In the branch of Program that sets up the 50 Hz picture with a cursor test, registers 10 through 15 are randomised by six near-identical statements. This is hard to scan and easy to get wrong when a limit changes. It should read as one compact table of register and upper bound, producing exactly the same values for a given seed.

Today this branch zeroes r, applies StandardProgramming, then calls byte(0, n) once for each of registers 10 to 15, with upper bounds 3, 3, 15, 255, 15 and 255. Only the register number and the bound differ between the statements. This branch already loops over StandardProgramming with a structured binding, so a loop over (register, most) pairs is the natural match. A braced initializer_list of std::pair<int, int> keeps the table next to its use without adding a named constant elsewhere. That needs the <initializer_list> and <utility> includes.

The main risk is reproducibility. byte draws from rng, so the draws have to happen in the same order, registers 10 up to 15, for a seeded run to give the same registers as before. An initializer_list iterates in the order it is written, so keeping the pairs ascending preserves the sequence. A test should seed the generator, run this programming kind, and check that r[10] through r[15] match the values the old code produced. It should also check that each value stays within its bound.